The transfer buffer and write-block tests carry cases we no longer want to keep. Across the suite we are trimming tests that do not earn their place: they cost run time and upkeep, and some overlap with what neighbouring tests already exercise. This file should keep the tests that state the buffer's and the writer's contract clearly. Nothing in the product code should change, and the remaining tests in the file should stay as they are and keep passing.

Two tests here are to go. TransferBufferTest.ShortLastBlock makes a file of five blocks plus 1000 bytes. It checks that reading block four and then the 1000-byte tail costs one read. It also checks that a fresh buffer reading only the tail gets a window ending at the file size. WriteBlockTest.APartialFileThatIsALinkIsNotFollowed puts a link where the partial file belongs. It expects writeBlock to throw a PosixError with ELOOP and leave the link target's contents alone. I am removing both, as I am removing similar cases from the framer, secret store, key store selection and request-window tests.

I am deleting whole tests rather than shrinking them, because a half-kept case would still need upkeep and would assert less than its name says. Before I cut them, I still need to check where their behaviour is covered. ShortReadFailsAndTheNextReadGoesToTheFile and FourSequentialBlocksCostOneRead stay next to the tail case, and RefusedWrites stays next to the link case. I should confirm that what those keep is enough, and probably note anything that is lost instead of assuming it is covered elsewhere.

Other work follows from the deletions. In the request-window file, dropping the pause test left sha256 and the QCryptographicHash include unused, so they go too. Here I need to check whether test::writeFile, QFile::link or the partial() helper are still used by what remains, and drop any include or helper that is now dead so the build stays clean. Afterwards the rest of the file should build and pass unchanged.